Module names that become page names are checked for control characters only byte by byte, below 0x20 and DEL. A C1 control such as U+009B, which starts an escape sequence on many terminals, gets through and can redraw the progress line. So do names made only of characters that show as nothing, such as a Hangul filler, a zero-width space or a variation selector. Those pages cannot be told apart or found by a reader. Such names should be refused. The refusal message must show the offending name legibly rather than as empty quotes, and the summary of what a module name needs should match the new rules.

Today `plain_name_fault` first checks that the name is one path component and valid UTF-8. It then scans the raw bytes for anything below 0x20 or equal to 0x7f, and rejects a name that strips to nothing. The byte scan cannot see C1 controls, because U+0080–U+009F are two-byte sequences in UTF-8 whose bytes are all 0x80 or above. The strip check probably catches only white space, so a name of U+3164 or U+200B passes as a perfectly good page name even though it prints as nothing.

Since the name is already known to be valid UTF-8 at that point, I can decode it code point by code point with `common::decode_at`. In the same pass I can test `common::is_control`, which covers C0, DEL and C1, and note whether any code point is `common::is_visible`. I keep the existing "is only white space" check before the new "has no visible character" one. A blank name then still gets the more specific message, and only names that contain something but show nothing get the new one. A name that mixes a letter with a joiner or a variation selector stays accepted, because one visible code point is enough. The hidden-file check on a leading dot stays where it is.

The second half is display. `shown_name` wraps `repr_prefix`, and the quoting probably leaves fillers and variation selectors as they are. A name refused for being invisible would then be reported as a pair of quotes with nothing visible between them, which helps nobody. So I re-walk the quoted string and replace any non-ASCII code point that is not visible with `\xNN`, `\uNNNN` or `\UNNNNNNNN`, choosing the width by its value. ASCII passes through untouched. This matters because `is_visible` is false for the plain space, and the quoting already handles ASCII escapes, so spaces and existing backslash escapes must not be rewritten. The longest escape plus its terminator fits a 12-byte buffer. I also update the requirement sentence in `placement_message` to say a visible character and no control character.

Tests should cover several cases. A name containing U+009B or U+0085 is refused as holding a control character. Names made only of U+3164, U+200B or U+FE0F are refused as having no visible character, and a space-only name still gets the white-space message. A name like a letter followed by U+200D is accepted. The shown form of a refused filler name contains `\u3164`, while ordinary accented and CJK letters appear literally.